The employee and book card layouts, along with their file names, still sit in the shared archive layouts module, next to the formats that really are shared. Pratiche already keeps its record layout with its own feature. Dipendenti and Libri should do the same, so each feature owns its card format. On disk nothing may change: employee cards stay 3356 bytes with 31 fields, book cards stay 3150 bytes with 28 fields, and every field offset stays where it is.

Right now the shared layouts file defines TSchedaDipendente and TSchedaLibro. Each one builds its own field list and calls join with attachments() to add the common attachment fields. The header also exports the Dipendenti and Libri file-name constants. Pratiche already gets its layout from CaseFields::get().layout(). The plan is to remove both functions and both constants from the shared module, and to rebuild the two layouts as per-feature field singletons, EmployeeFields and BookFields. TVoceLavoro stays shared because the per-employee work files use it. Its declaration and the CartellaLavori folder constant remain. I'm following the Pratiche pattern rather than just moving the functions, so the three archives end up built the same way. The field names, widths and order have to be reproduced exactly, or the binary records stop matching existing files.

Every caller of the removed names has to switch over. That includes the TfrmDipendenti test, the employee benchmark, and probably the forms, search dialogs and report code. That last group still needs checking. Wherever code used the removed file-name constants, it will need the name from the new home or a literal. The layout test should keep its numbers but point at the new sources: sizes 3356/31 and 3150/28; offsets CodFisc 400, Iban 1309 and Desc03 3105 for employees; Dewey 346, Giudizio 1142 and Desc03 2899 for books. Those numbers show the move didn't change the format.